The tests for the random helpers (myrand, mygaussian, mygaussian_left and mygaussian_right) and for the operators built on them reproduce expected results by re-seeding the C library generator with srand and reading rand directly. That only works if the code under test draws from that same global libc stream, so the tests tie themselves to libc's generator and its platform-specific sequence. The program's randomness should come from one project-owned stream that can be seeded and read, and the tests should reproduce expected values from that stream rather than from rand.

Right now these tests call srand(seed), read rand() to see which values the code under test will see, and call srand(seed) again before running the function. raw_gaussian_from_stream adds up ten values of rand() % 1001 / 1000.0 and rescales them, and the shared count_draws helper works out how many values a call used by finding the next rand() value in a fresh stream from the same seed. All of this only holds while the production code draws from libc's global rand(). Once the code draws from the project's own stream, every one of these expectations breaks, and the draw counts come back wrong or -1.

My plan is to move the tests onto the same stream the code uses: seed_random in place of srand and next_random in place of rand. The logic of each test stays as it is. I only change which stream the tests seed and read. I could have left the tests on rand() and forced the production code to call srand as well, but that keeps the platform-dependent sequence in the tests, and that is exactly the coupling I want gone. The helpers need the header that declares the new stream, which is probably named random_stream.h, so the draw-counting headers and the test files that call it directly must include it.

The key assumption is that next_random returns a non-negative int, as rand() does. The % 1001, % 7 and % 2 operations, and the equality search in count_draws and draws_made, depend on the values having the same form. Those searches compare single values, so a value that repeats early in the stream would give a count that is too low. With a decent generator that was already a small risk under rand(), and it stays small, but the bounded search loops in the helpers still stop at their limits.

The clipping test runs seeds from 1 up to just under 400000 until it has seen a raw gaussian above 1 and one below -1. Whether the new stream reaches both ends within that range is an empirical question, and EXPECT_TRUE(seen_high) together with the seen_low check will tell me. The range test expects mygaussian_left(2, 40) to equal 40 - int(38 * g) and mygaussian_right to equal 2 + int(38 * g). It also expects mygaussian_right(0, 1) to return 1 only when g is exactly 1.0. Those formulas do not depend on the generator, only on the values it produces. The same applies to the high/low tally, which depends on the distribution of values and should still hold.

Beyond this file, the same change goes into the exchange3, perturb, carry_over, candidate-draw and barrier tests, the parent-set builder, and the comments that describe the draw counters. I should still check for any remaining srand or rand calls in the tests or the source, because one missed call would split the program across two streams without any error.